Tests elsewhere need to trigger an entry from one of the collection window's menus, checking that it exists and is enabled first, as the user would find it. Today only one test class can do this, so the shared collection test helpers should offer it. The shared helpers also include GrupoOpcoes from its old location and must follow it to its new one.

This shared test header already gives helpers that drive Tfrm_ColetaCompleta the way a user does. irParaPagina clicks a tab in the Pages tab bar and then calls QApplication::processEvents. The menu-trigger logic lives only as a protected method of DialogosPelaJanela. That method finds the QAction by object name, asserts it exists and is enabled, triggers it, and processes events. Other suites probably want the same step, so I move it here as a free inline function in the coleta namespace that takes the window. DialogosPelaJanela's acionar then only forwards to it. Because it uses ASSERT_TRUE, the function has to return void, and a failure only leaves this helper, not the calling test. The action name goes into the failure message so a missing or disabled entry is easy to identify. The header now needs QAction.

GrupoOpcoes has moved from collection/window to collection/pages, so the include here must follow it. Other includes in this header, like Tfrm_ColetaCompleta, stay where they are. The existing dialog tests that go through acionar should pass unchanged, which shows the helper behaves the same as before.